The problem panel numbers every problem by the object's line in the file as it was opened. After the user inserts, deletes or moves lines in the editor, those numbers no longer match the rows the object list shows, so "第 12 行" points to the wrong place. The panel should instead name objects by where they are written now, and it should refresh after a save. A refused line has no row, so it should keep its opened-file line and say so. A plain check of the file on disk should number things as before.

Right now the problem finder reads the line to report straight off the object. Where takes a GCommand and uses obj.SourceLine. Describe builds every object text from that. FirstLine picks the smaller positive SourceLine of the two objects. The duplicate-letter check in Letters overrides p.Line with card->FlagCommand->SourceLine. SourceLine is set when the file is read and never follows an edit, so once the document changes, every text and every GProblem::Line refers to the file as opened. The panel shows them next to an object list whose row numbers are current, and the two disagree.

Simply renumbering SourceLine after each edit is not my call to make. Other code probably relies on it meaning "line as read", and a check of a file on disk really does mean that. So the numbering should be a choice the caller makes. I'll give FindProblems an optional function from a GCommand to its line, typed as a std::function alias in the header. Its default is empty, which keeps the SourceLine behaviour for every existing caller. The panel then passes one that asks the document's line index for the row of the object, adds one, and returns 0 when the object has no row.

Inside the finder, the function has to reach every place that currently reads SourceLine. Describe and FirstLine are free functions today, so they can't see it. I'll move them into Finder as members that go through a single LineOf method. That method returns 0 for null, calls the function when one is set, and otherwise uses SourceLine. Where will take a plain line number instead of the object. The free formatter becomes DescribeAt(obj, line), so the text building stays in one place. The Letters override will use LineOf on the flag command and still override the existing line only when the new one is positive. Finder stores a const reference to the function. That is fine, because the argument lives for the whole FindProblems call.

Refused lines are the edge case. They are not objects, have no row, and only exist in the file as opened. Their Line stays the opened-file line, and the header comment should say so. In the panel I'll stable-partition refused problems to the front, since their numbers are in a different space and sorting them among the current rows would mislead. I'll label them "打开时第 %1 行" so the user knows which numbering applies. An object the index can't place gets 0, which already means "unknown" and sorts last. The GProblem::Line comment should point to FindProblems instead of promising the opened file.

The panel also needs to refresh on TDocument::Saved. After a save the file on disk matches the rows again, and the list should be recomputed so nothing stale lingers. FindProblems still promises line order. With a custom numbering, the order it sorts by should be the current rows. I need to check that the sort reads p.Line and not SourceLine; it probably does, since Add derives Line through FirstLine.

A test should open a file that has a problem on a known line and insert a line above it in the editor. It should then check that the panel's line and the text's "第 N 行" both move to the new row, and that a refused line stays first with its opened-file number. A direct call of FindProblems without a function should give the same output as today.